When the launcher updates itself, the running executable is first renamed aside and then the new download is renamed into its place. If the process ends between those two renames, for example because the window closes while an update worker thread is still installing, the folder is left with no launcher at all, and the user has nothing to start. Process exit needs to wait for a replacement that is under way to finish. It also needs to stop any new replacement from beginning, so that a launcher always remains in place.

Today PutInPlace, when the target is the running executable, moves localPath to the SupersededLauncherPath name through MoveWaitingForHolders and then moves the temporary file onto localPath with MoveFileExW. Nothing ties these two steps together. The update worker thread is started and its handle is closed at once, so shutdown has nothing it can wait on. A process exit between the two moves loses the launcher. Other targets need only one MOVEFILE_REPLACE_EXISTING move, so they have no such gap.

I'll guard the swap branch with a file-scope SRWLOCK taken through a new ScopedSrwLock wrapper. I'll add KeepLauncherInPlace, which acquires that lock exclusively and never releases it. That call blocks until an in-progress swap ends, and afterwards any later PutInPlace of the launcher blocks instead of starting a half-swap. A timed wait on the worker thread alone would not do this, because it can time out mid-swap. The SRW lock cannot be taken twice by the same thread, so an atomic exchange makes KeepLauncherInPlace take it once only. The swap itself runs under a scoped guard that releases on return. StartUpdateWorker has to return the thread handle instead of closing it, and a new EndUpdateWorker sets cancelRequested, waits up to the given milliseconds, then calls KeepLauncherInPlace. Its callers still need a look.

A test should pin down three things: KeepLauncherInPlace called during a swap returns only after both renames are done, a swap attempted after it does not move the running launcher aside, and calling it twice does not deadlock.